All three RTP packetizers copy the A/V sync id into their stored CNAME with their own hand-written checks and truncation. The copies differ only in how they spell the bound. I want one shared behaviour, so a null id, a negative length or an overlong id is handled the same way everywhere.

Today webrtc_rtp_set_avsync_id rejects a null id or a negative len with VORL_EPARAM. It clamps the length to sizeof(ins->cname) - 1, copies, writes the terminator, and then calls SetCNAME on RtpStack if there is one. The dynamic and legacy packetizers repeat the same steps up to the terminator with their own constants. I'm moving the check-clamp-copy-terminate into a shared helper in vorl_rtp_params.h. It is templated on the array size, so the bound comes from the cname field itself and no packetizer-specific constant is needed. That relies on cname being a real array here, which sizeof(ins->cname) already implies.

The webrtc side can't take the generic stored-settings set_avsync_id slot, because it must also push the name into its RTP stack. So it calls the helper and returns early on error. That early return keeps SetCNAME from being reached when the parameters are bad. The clamp reads differently but is equivalent: min(len, N-1). A test should pin down:
- len 0 gives an empty string
- an id of exactly N-1 bytes or longer is cut to N-1 and terminated
- a null id or negative len returns VORL_EPARAM and leaves the stack untouched
- a missing instance returns VORL_ENOTINITED